Arena-kept lists in the parsed records (params, decorators, class bases, method names, call args, mentions) are each a span: pointer plus length. The mention table is still a heap vector. All of them should take one pointer each, as dotted names already do, and the mention table should live in the arena too.

Right now the function walker stores `fd.decorators` and `fd.params` through `arena_.keep(...)`, which hands back a `std::span`. The record therefore holds a pointer and a size for every list. `DottedName` already solves this for its parts by putting the count just before the items and keeping a single pointer. I want that layout for every record list. Adding another hand-written class per element type is not the way, so I'm making it a template, `List<T>`, next to `Arena`, and turning `DottedName` into `List<Atom>`. `List<T>` reads a count through `memcpy` instead of a `uint64_t*` cast, and aligns the head to the larger of `alignof(T)` and 8. It is limited to trivially copyable and trivially destructible types, which is fine for the POD records.

In this file the work is small: both fields switch to `List<Atom>::keep` and `List<Param>::keep`. The other sites change the same way: class bases and sorted method names, call args, the test helper `kept`, and the mention collector, which fills a temporary vector and then keeps it. Tests should check that an empty input gives an empty list with size 0. They should also check that size, front and back round-trip. `DottedName::keep(arena, {})` is probably ambiguous now that there are span and vector overloads, so the test needs an explicit vector.